The differential fuzz harness that compares our GIF reader against giflib reports false mismatches on files whose graphic control extension is malformed. That means the size byte is something other than 4, or the terminator is missing after the block's data. Our reader and giflib treat such blocks differently, so they end up reading different blocks afterwards. The mismatch comes from block parsing and not from decoding, which the harness is meant to check. Such files should be skipped the same way as the other known divergences, and the header comment should list this case.

The harness already walks a file's blocks the way giflib does, in a template called anyFrame. It reads past the 13-byte header, and for each 0x2C image it hands the descriptor, min code size and LZW data to a callback. For a 0x21 extension it skips the label byte and then the sub-blocks, and it never shows them to anyone. compare() uses this through anyOddCodes, together with the checks for acceptance, zero-sized frames and the pixel budget, and it bails out when any of them hits. Nothing looks at graphic control blocks yet.

The divergence works like this. Our reader takes a graphic control block as exactly six bytes after its label and continues at the seventh, whatever the size byte says. giflib follows the sub-block chain up to a zero terminator. The two agree only when the byte after the 0xF9 label is 4 and the sixth byte after the label is 0. That sixth byte is the terminator that follows four data bytes. With any other size, or a missing terminator, they resynchronise at different offsets and compare different frames.

I will not write a second block walker. I will generalise anyFrame into anyBlock, which also takes an extension callback. The callback gets a pointer to the label and the number of bytes left, and it is called before the walker skips the extension. anyFrame stays as a thin wrapper that passes an extension callback that always returns false, so anyOddCodes keeps working without changes. A new anyOddControlBlock passes a frame callback that always returns false, plus an extension check for the condition above. This keeps the skip logic giflib-faithful in one place.

One edge case is truncation. When fewer than 7 bytes remain, the check must not index block[6], and the file should still count as odd. Testing left < 7 first handles both points, because the short-circuit avoids the read. The callback runs after pos has moved past the 0x21 byte, so when that byte is the last one in the file, left is 0 and block[0] lies past the data. Extensions with other labels are skipped as before. compare() adds anyOddControlBlock to its early-return condition, and the header comment gains the new exclusion. To confirm the fix, I want a GIF with a control block of size 5 to be skipped, one with a missing terminator to be skipped, and a correct size-4 block with its terminator to still be compared.